Lent dialogs are still created and checked through the inpatient-local dialog helpers (CreateDialog, RequireDialog, IsDialogRegistered). Callers and tests, including the stay-move test that opens the bed, nursing, leave, cancel and recall dialogs by class name, should use the module-level lent-dialog API, so every window shares one registry.

The stay-move test loops over the class names TfBedsChanges, TfNursingChanges, TfApplyLeavHospital, TfCancelOutHospital and TfRecallChanges. For each one it builds the dialog with the unqualified CreateDialog, then asks DialogFields for the field interface. The production side is moving to qel::module: RequireLentDialog, MakeLentDialog, IsLentDialog and IsWindow replace RequireDialog, CreateDialog, IsDialogRegistered and IsWindowRegistered. The balance window's runDialog is one such caller, and it opens several of these same dialogs. If the test keeps calling the old helper, it checks a path that callers no longer take. That path may also be removed.

So in this test I only swap the factory call to qel::module::MakeLentDialog, with the same class name and a nullptr parent. The unique_ptr ownership, the null assertion, the DialogFields lookup and the per-name SCOPED_TRACE stay as they are. The test still has to prove that each name resolves to a dialog and that the dialog exposes its fields by name. Whether the registration call in the fixture still feeds the module registry needs a look. Other tests and callers move to the same API.